Encoding long pieces is slow. Most pieces of 16 bytes or more, such as runs of CJK characters or rare words, are not tokens, yet each one is first looked up whole in a large rank table, a random read into megabytes of memory. I want long pieces encoded faster, with output unchanged for every option set. In particular, a long piece that is itself a token must still come out as that single token.

Today `encode_piece` first asks `rank_map.rank_of` about the whole piece. Only on a miss does it fall back to the memo and the merge. For short pieces this pays off, because most of them are tokens. For long ones it mostly misses, and it costs a cache miss in a big table. I plan to send pieces at or above a length threshold straight to `encode_non_token` when the backtracking encoder exists and the options enable it. Its first `longest_prefix` walk down the trie takes the whole piece when it is a token, so the lookup is redundant there. Gating on `use_backtrack_bpe` matters. The plain merge would not reliably give a token whole if none of its pairs merge. The comments on `encode_piece` and `encode_non_token` in the header need updating to say this.

The test should pin down that a long token with no mergeable pairs still comes out as one rank. It should do the same for a 20-byte token that merges would cut into "ab" pieces. Both checks must hold under every option set, including with the memo active. So the text repeats both pieces hundreds of times, so that earlier occurrences are remembered within one call.